The ser2net benchmark gives unreliable direct-versus-ser2net figures. It runs each direct flash of the pty right after a flash through ser2net. Because ser2net closes the device only a moment after its client has gone, a direct update can open the port meanwhile and see the line hang up. That skews or breaks the "over the pty directly" numbers and the ratio printed beside them. The comparison should measure clean runs on both sides. The ser2net echo floor measurement also repeats by hand a pty echo setup and timing loop that the tests already have elsewhere.

Right now `main` starts the simulated unit, starts `Ser2net` on the link, and then runs five rounds. Each round does one `FlashSeconds` directly on `link` and then one through `server.Rfc2217()`. So every direct flash after the first follows a ser2net session that has only just ended. ser2net lets go of the device a little after its client disconnects. If irigctl opens the pty in that window, the close lands on it as a hang-up. The direct timings, and so the printed ratio, measure that collision and not the plain pty path.

The simplest fix is to reorder. With `serve(0)` up, I run all five direct flashes first and only then start `Ser2net` and run the five served ones. I could instead sleep between runs or poll until ser2net has released the device. That means guessing a delay, or adding machinery only to work around a race we can avoid completely. The reorder keeps the same unit, the same count of five and the same medians. I'll leave a comment at that spot explaining the order, so nobody interleaves them again for symmetry. The early return on `WaitReady` failure stays where it is. It now comes after the direct runs, which only costs a little wasted time when ser2net fails to start.

`Ser2netEchoFloorMilliseconds` builds its own pty by hand: `posix_openpt`, `grantpt`, `unlockpt`, and a held slave fd set raw so there is no hang-up between clients. It forks a child that echoes, then later kills and reaps that child. Its 897-by-137 round-trip loop, timed with `QElapsedTimer`, has the same shape as what `irig::test::EchoFloorMilliseconds` does over a pty. I want one scoped `irig::test::EchoPty` that owns the master, the held slave and the echo child, and hands out `SlavePath()`. I also want one `irig::test::RoundTripsMilliseconds(fd, trips, size, afterRead)` that writes a frame and reads it back the given number of times. Here the per-read hook sets `TCP_QUICKACK` on the socket, so it still acknowledges at once as irigctl does. The pty version can pass a no-op hook. Whether `EchoFloorMilliseconds` can move onto these helpers needs a look, but it probably can.

Once the pty is scoped, the function can return early instead of nesting. I declare `EchoPty` before `Ser2net` so ser2net is torn down first and the echo child only afterwards, which matches the old cleanup order. If `WaitReady` fails I return -1 before any socket exists. If `connect` fails, `milliseconds` stays -1 and the client is still closed. I must make sure the helper treats a short write or a read of zero or less the way the old loop did: a short write stops and reports the time so far, and a read of zero or less abandons that frame and goes on to the next trip. Otherwise a broken echo could hang the benchmark. With all that gone, `fcntl.h`, `signal.h`, `sys/wait.h`, `termios.h` and `QElapsedTimer` are no longer needed here, so I'll drop those includes.

While I'm in the file I'll rewrap the long `printf` and `process.start` calls and the `wireSeconds` expression to the project's formatter. That is purely layout and changes no output text. The other test files each carry their own copy of a flash-contents check. Moving that into a shared helper is the same kind of tidy-up, and I'll keep it separate in intent from the timing fix.

To verify, I'll run the benchmark and confirm that no direct flash fails or reports a hang-up, and that the five direct times sit close together instead of scattering. I also want to check that the ser2net echo floor comes out the same order of magnitude as before the helper move, and that a failed ser2net start still yields -1 rather than a hang.